Decoding large save files is slower than it needs to be. Finding where each block starts is one long serial chain: every control byte must be read before the next block's position is known, so the processor mostly waits. I want large inputs decoded noticeably faster. The decoded bytes and the exact sequence of progress callbacks must stay identical to the simple byte-wise reference decoder for any input, including truncated ones and adversarial layouts. Progress reporting and exact output both matter to callers, so speed cannot cost correctness anywhere.

Today the decoder first runs `DecodedSize` over the control bytes so it can allocate the output once. Then a fast loop decodes block by block. A signed control byte `c >= 0` is a literal of `c + 1` bytes, and the next block starts `c + 2` further on. A negative `c` is a run of `1 - c` copies, and the next block starts two bytes on. Both walks stop when `pos` reaches `n - 4`. The fast loop copies in whole 16-byte pieces. It may write up to 15 bytes past the end of a block, which the next block then overwrites, and read up to 15 bytes past the end of a literal.

The cost is that serial chain. Each step's address depends on the byte just loaded, so the processor cannot overlap the loads. Unrolling a single walk does nothing, because the dependency is still there. Computing the next position with branch-free arithmetic is also worse: it makes even a run wait on its control byte. With a branch, the predicted path for a run advances by two without waiting.

My plan is to cut the input into 16 KiB segments and walk four of them side by side in `WalkFour`. Each walk starts from a guess, the segment's first byte. A walk from a wrong start almost always falls into step with the true chain within a few blocks. After that, I follow the true chain from the end of the previous segment until it meets the guessed walk. Where the two never meet, I follow it to the segment's end, so the result is the same chain as before. Packing the decoded length and the block count into one word, with the count at bit 40, lets a single add per block track both. The block count matters because progress fires every `kBlocksPerProgressStep` (1001) blocks. Each segment therefore has to know its block count exactly, so the progress values match the byte-wise decoder's.

Several edge cases need care. A guessed walk may never fall into step. The worst case is literals of 126 bytes filled with the control value 0x7D itself, so every offset looks like a valid block start. Runs of two advance by only two bytes, which makes for many blocks and many progress steps. The input can end inside a block, exactly on a boundary, or inside the last literal, and the four-lane loop stops as soon as any lane reaches its stop.

The 16-byte overreach becomes more dangerous once parts are decoded separately. A piece written past the end of a long literal could land in bytes that belong to the next part. If that part was already written, nothing overwrites the stray bytes. Writes near a part's end have to stay inside that part.

The tests should pin all of this down against `reference::Decode` and its progress log. The inputs are the imitating-literal stream, runs of two, random blocks, and short blocks mixed with occasional 128-byte literals. I want them truncated at many sizes around the 16 KiB and 64 KiB boundaries, with small cuts of 0, 1, 3 and 77 bytes. That makes the end land mid-block, on a boundary and mid-literal, with different segment counts. A second test covers the overreach. It repeats a pattern of a 113-byte literal followed by eight one-byte literals, and shifts the whole stream by two-byte one-byte literals so the pattern meets segment edges at every alignment. The decoded output must equal the reference each time.